Pieces longer than 64 bytes that the writer copies into its output buffer, such as long lines, still go through a call to the C runtime's memcpy. In some runtimes, wine's among them, that call costs more than the copy itself, so medium-length pieces are slower than they need to be. Pieces of moderate length, up to a few hundred bytes, should be copied without that call, and the output must stay byte-identical.

Today CopyUnits copies a piece of 64 bytes or less as two overlapping fixed-size memcpy calls of 32, 16 or smaller, which the compiler inlines. Anything above 64 bytes becomes a plain memcpy of the full size, and that is a real library call. TUnitWriter's write path uses the same 64-byte limit to decide between CopyUnits into reserved buffer space and the other path. So a line of a few hundred bytes always pays for the runtime call, and on wine that call is the slow part.

I want one named limit, InlineCopy at 512 bytes, used both in CopyUnits and in the writer's check so the two cannot drift apart. Between 64 and 512 bytes, CopyUnits copies in fixed 64-byte steps, which the compiler can inline, and finishes with one 64-byte move aligned to the end of the piece. That last move may overlap bytes already written, which does no harm because source and destination are separate buffers. The loop condition I + 64 < Bytes keeps every step within bounds and leaves the tail to the final move. Above 512 bytes the call's cost is small next to the copy, so plain memcpy stays.

Tests should cover sizes right at the boundaries: 64, 65, 128, 129, 512 and 513 bytes, for each unit width. They should check that the output matches the input exactly. The header comment also needs updating to describe the stepped copy.